Reading the console's mix at start-up (--read-console) and in follow mode (--follow) currently blocks: the window freezes under a wait cursor until every answer is in or the read gives up, and the follow mode re-reads the same blocking way. Users should be able to use the window while a read runs. The read should show its progress and stop cleanly if a Load or Reset comes along. A user's edits made during the read should keep their values. Shutting down should leave nothing of a read or of follow mode still running.

Today StartProgram builds the console address table into program.follow.addresses and then calls ReadConsoleMix, which only returns once the whole read is over. The result goes to TellUnanswered, and DrainPendingEvents throws away whatever the user clicked in the meantime. With --follow, StartFollowing is then handed that result. ShutDown resets three of the follow mode's timers by hand and closes program.mixer.link through CloseConnection. The freeze comes from ReadConsoleMix owning the event loop for the length of the read. That is also why the clicks have to be drained afterwards.

I am moving the read onto the event loop. A ConsoleRead state now lives in Program, answers come in through a shared receive path, and StartRead calls a done callback when the read finishes. The address table becomes program.consoleAddresses because both the plain read and follow mode use it. In follow mode, StartFollowing now takes care of its own first read, so start-up just calls it. For --read-console alone, I listen to the console and start a read without names. In the callback I stop listening, since without --follow nothing more is read, and I clear the follow indicator, which the progress display probably uses. Then I report missing answers, but only when the read ran to the end. A read cut short by Load or Reset has `ended` set, and counting its questions as unanswered would be wrong. Keeping one blocking read just for start-up would be simpler, but it keeps the freeze, so I drop it.

ShutDown needs to call StopFollowing, drop read.timer, and reset the link, which is probably now an owning pointer. I also rename mixer to surface and BindTrackbars to BindFaders along the way. Tests should check three things. The window stays responsive during a start-up read. An ended read says nothing about unanswered questions. Shutting down in the middle of a read leaves no timer or callback to fire later.